The test host formats a readable string for every plugin call and keeps imported points in a plain vector. That makes large imports slow and heavy. Call logging should be opt-in, and point storage should scale. Fixtures that inspect calls or points must keep working.

This fixture builds a default `pinlore::host::Host`, and `Points()` hands back `host_.Store().points` as a `std::vector<Point>&`. The host is being reworked in two ways. The store's points become a `pinlore::host::PointList`, and the call log keeps typed arguments instead of strings. It is only filled when the host's `Log()` returns a log. So a default host probably no longer records calls, and this fixture's tests, which likely look at the call log after an import or export, would see nothing.

I construct `host_` with `Host::kLogCalls` so logging stays on for these tests. The other fixtures do the same, and the plr text one calls `SetCallLogging(true)` in its `SetUp` instead. I change `Points()` to return `PointList&`. Callers here that bind a `std::vector<Point>&` or copy the vector need a look. Elsewhere those become const `PointList` references or `ToVector()` copies. The tests should confirm that recorded calls and imported point fields come out exactly as before.